The colour-mapped Targa ("Vista") code keeps its own 256-entry palette type. That entry type has a presence flag and r, g, b bytes. Yet the project already models a CLUT in its image layer. The two duplicate each other, so any caller that holds a CLUT must copy it entry by entry before it can read a Vista colour map or write a Vista file. The Vista reader and writer should work directly on the project's shared CLUT table. Palettes should then pass between the Targa code and the rest of the image code with no conversion, and the tests should use that same shared type.

Right now the Targa header declares its own `VistaColour` struct, with `present`, `r`, `g` and `b` all as `std::uint8_t`, plus an alias `VistaPalette` for an array of 256 of them. `ReadVistaColourMap` fills that array from 2-, 3- or 4-byte map entries and refuses maps whose first index plus length exceeds `palette.size()`. `EncodeVista` clamps `mapLength` to `palette.size()` and writes B, G, R, 0 for each entry. The comment on the struct itself says it is the palette entry "as the CLUT image files carry it". That is the same thing the image layer's CLUT table already represents, so the duplicate type is the real problem.

I could keep `VistaPalette` as an alias of the shared table to limit churn. But a second name for one type keeps the false impression that Vista palettes are a separate thing. So I'll delete the struct and alias outright. The header will include `pixmill/image/clut_table.h`, and `ReadVistaColourMap` and `EncodeVista` will take `ClutTable` directly. Inside the implementation, the local references become `ClutEntry&` and `const ClutEntry&`.

This relies on `ClutEntry` having the same `present`, `r`, `g`, `b` members. The tests assign `{1, 10, 20, 30}` by aggregate init in that order. It also relies on `ClutTable` having `size()` and indexing, and both bound checks go through `size()`. I'll confirm the shared type has exactly that member order and still holds 256 entries, or the limits move. Any other caller of `VistaPalette` or `VistaColour` elsewhere in the project also needs a look and a rename, since the old names stop existing.

In the tests, every `VistaPalette` local becomes `ClutTable`. Their assertions should keep passing unchanged. Those assertions cover which entries get marked present for each entry size, the 15/16-bit unpacking to full red and blue, and the rejection of maps running past the table (first 250 with length 7, and length 257). They also cover writing a palette through `EncodeVista` and reading it back through `ReadVistaColourMap` with the same values. Together they show the shared type is a drop-in replacement.